Counting how many lines of a large text contain a match is slower than it should be. Today each match the automaton finds is also run backwards to locate its start. Counting never needs that start. The regex object offers no way to count line matches over a whole buffer in one pass, so callers loop line by line. Line-oriented tools should be able to count over the whole text at once when the expression allows it, getting the same results as a per-line search. The change also keeps matchPos and execNext correct when a match's start has not been computed yet.

Right now the searcher's automaton path finds where a match ends and then always runs the backward automaton to fill regs[0] before returning. In RegExpr::Impl, needGroups only reacts to groupsPending(), and matchPos(0) reads regs[0] directly. execNext works out the next offset by comparing regs[1] with regs[0], adding one after an empty match. Counting matches by repeated finds pays for the backward scan every time, even though only the end matters for where the next search begins.

I'll make the start lazy in the searcher, tracked by startPending() and filled by fillStart. Then RegExpr has to respect it. matchPos(0) calls a new needStart. needGroups must fill when the start is pending even if there are no groups, because fillGroups depends on the start. execNext can't compare against a regs[0] that isn't filled yet. The searcher fills the start right away for expressions that canBeEmpty, so a pending start means the match is non-empty and needs no extra step. I take that as a fact in execNext instead of forcing a fill, which would waste the saving.

For whole-text counting, countLineMatches runs the searcher's countMatches over the full text. It bails out with false so the caller can fall back to per-line work whenever equivalence with per-line results isn't guaranteed. The cases are: no automaton, not lineBound, the expression can be empty, the text is too large for int offsets (at least INT_MAX), or any forward instruction asserts InputStart or InputEnd. Those assertions see the ends of the whole text rather than of each line, so counts would differ. Line assertions are fine because a line break in the text matches what a line edge looks like. I considered checking the pattern source for anchors, but scanning the compiled forward code is exact. The method resets matched and regs, normalises a null data pointer to an empty view, and marks the object executed. It adds to the caller's count so totals can accumulate across chunks.

Tests should check that counts match a per-line loop for patterns with line anchors. They should check that patterns with input-start/end assertions or empty matches return false. Finally, matchPos(0) and execNext after an automaton match should give the same positions as before.